A merge overwrites a backup file without giving the caller any chance to act first, for example to keep a copy of the old version. Doing that before the merge starts is wrong, because the merge may still refuse the row: a linked folder on the way, a different kind of entry on each side, or a target that changed since the comparison. Callers need a step that runs just before each target is written, after every check has passed. That step must be able to fail the row with a message, and it must cope with a nearly full disk the same way the copy already does.

In `copy_checked`, once the checks pass and the copy is not onto itself, the code clears stale temporaries in the target's folder and calls `replace_file`. If that fails with out-of-space and a batch has waiting files, it calls `finish_batch` to release the space those copies still hold, clears the error and tries once more. A caller hook belongs right here, after the checks and before `replace_file`. A hook run outside `merge_rows` would act on rows that are later refused. I'll carry the hook into `merge_walk` as a pointer, the same way as the batch. Because the default argument is an empty `std::function`, the code has to test it before calling. `replacing` comes from `present(real_target)`. The hook reports failure through `error` and a `code`, and a code meaning no space left gets the same treatment as the copy: finish the batch, then ask again once. I'll move that retry into a small helper so the hook and `replace_file` use it the same way. `copy_with_choice` and paths with no walk never call the hook.

The hook can only report a full disk if its own work returns the errno. So `copy_old_version` needs an out `code`, set to 0 on success and set to the failure otherwise. An existing name is reported as 0, because that is not a system error. Tests should check four things: the hook is never called for a refused or changed row; a false return fails only that row while the others still merge; out-of-space from the hook triggers `finish_batch` and exactly one retry; and `replacing` is correct. The expected log text in the changed-target test also needs updating to the new wording.